The settings store's public methods use lowerCamelCase names (open, openFile, userFilePath, readString, writeInteger and so on). The rest of the project's API uses UpperCamelCase. The store should follow that convention so callers and tests read consistently.

Today SettingsStore exposes open, openFile, userFilePath, filePath, contains, readString, readInteger and the write methods in lowerCamelCase. Its private helper checked and the file-local inRange and toInteger follow the same style. Elsewhere the code already uses UpperCamelCase, such as StartMainWindow, ByName and AnotherInstanceRuns. I am renaming rather than adding forwarding aliases. Aliases would double the surface and leave the old style alive.

The rename touches the header, the implementation and every caller. This test file calls SettingsStore::userFilePath in two places to open the INI directly and check stored values, and those calls must become UserFilePath. The other tests that use userFilePath, open and the write methods need the same update. One test calls first.release() on what is probably SingleInstance, which suggests that class is being renamed too. I still need to check that. The header comment "Where open() keeps the settings" still names the old spelling and should be looked at. No behaviour changes, so the existing tests only need to keep compiling and passing. The values compared, such as SplashTime 7, DblKlick 2 and KeepID3v2InStep 0, stay as they are.